Item name searches hand back "name, code" text, and the list that shows the results has to take the code back out of that text. An item whose name holds a comma can then yield the wrong code. The search should return name and code separately, and the list should keep each item's code itself, so the picked code is always exact.

Right now ItemLookup::search joins name and code into one "name, code" string. The code has to be recovered from the displayed text, probably with core::TextAfterComma, the way ReturnWindow used to do for its combo boxes. That breaks on a name holding a comma. I am changing search to return (name, code) pairs. The header for the combo-box helpers already has fillNameCodeList and pickedCode, which keep the code in the item data. So I'll add QListWidget overloads next to them. One takes a list of NameCode pairs, blocks signals while it clears and fills, and selects row 0 only when asked and the list is non-empty. The other reads Qt::UserRole from currentItem and returns empty when there is none.

The displayed text stays "name, code", so the view looks the same. The callers that put search results into a list widget probably still parse text and need a look so they use these helpers. The ItemLookup test should compare pairs, including the name with an apostrophe and an emoji. It should also pin the empty-prefix count and the empty result.